Window positions and sizes come straight from the settings file, and that file can hold any number, including 2147483647 or -2147483648. A terminal or sender settings window restored from such values can land off the screen, collapse below its usable size, or grow larger than the screen. Every restored window should be fully on the screen and no smaller than its minimum. Separately, a terminal that has never been placed opens at a poor default spot. It should open level with the main window and beside it, and once the user moves it, it should stay there.

Today the terminal button handler, RxSpeedButton3Click, only calls termForm_->show(). Nothing decides where a never-placed terminal appears, so it ends up wherever the platform puts it, which is probably the screen's top-left corner. The forms probably apply Left, Top, Width and Height from their ini sections to their geometry without checking them. I still need to confirm that in the form loading code.

The fitting rule belongs in one pure function that takes the numbers, a minimum size and an area, and returns a rectangle. That makes the extreme cases testable without a real screen. It has to work in long long, because adding a width of 2147483647 to any positive left edge overflows an int. Size comes first: clamp it to at least the minimum (and at least 1) and at most the area, except that the minimum wins when the area is smaller. Then clamp the position so the window lies inside the area, or pin it to the area's start when the window is as large as the area or larger. A thin wrapper picks the screen holding the top-left corner, falls back to the primary screen, and uses the widget's own minimumSize. Clamping in the ini reader instead would not work, because the reader knows nothing about screens or minimum sizes.

For the terminal, the main form should call a method on the terminal that places it beside the main window, level with its frameGeometry top, fitted to the screen, but only if the user has never placed it. A later move by the user must survive hiding and showing again. The window manager's frame is unknown before the first show, so the check can only allow for a few pixels of difference. The test screen may also be too narrow for a side-by-side placement.

Here I need two tests. The first writes the ini with each of 2147483647, -2147483648 and 0 in every field of the TermForm and SenderCfgForm sections. It opens the forms and checks that TermForm and ModemInitVarsForm lie within the primary screen's availableGeometry and are no smaller than their minimums. It then shows the terminal and pumps events briefly so painting at that size is exercised too. I expect SenderCfgForm to feed ModemInitVarsForm, but that mapping still needs a look.

The second test clicks RxSpeedButton3 on a shown main form. It checks that the terminal's y equals the main window's top, that the terminal lies on the screen, and that it is to the right of the main window when the screen leaves more than its width plus 8 pixels of room. It also checks that the terminal is not at the screen's top-left. Finally, the test moves the hidden terminal, clicks the button again, and expects the position to be unchanged. This needs QGuiApplication and QScreen includes here.